Several test fixtures each build their own mouse presses, key presses, widget clicks and keyboard strokes by filling in `input::MouseButton` or `input::KeyState` fields by hand. These copies can drift apart and add clutter to every suite. The tests should get these input events from one common place, and every suite should go on sending exactly the same events it sends today.

The map state test's `Press()` fills in an `input::MouseButton` with index 0, down 1 and changed 1, and sends it to `map_->OnMouseDown` at the point (0.5, 0.5). The puzzle, playing-state, tour and editor fixtures build the same struct with only the button index changed. The tour and another suite also copy the same `Click(widget)` and `Stroke(scancode)` helpers, and the playing-state and editor fixtures build `KeyState` by hand. I am moving all of these into one shared header, `ui/input_test_support.h`, which exposes `input_testing::Press`, `PressKey`, `KeyDown`, `Click` and `Stroke`. `Press` is a template over the receiver, so it works for the map state, the game state and the editor state.

In this file, `Press()` becomes a one-line forward that keeps button 0 and (0.5, 0.5), so its callers do not change. The editor's `Click` still sends a mouse move before the press. For each call site, the shared helper has to set the same `down` and `changed` flags that the old code did. The existing tests act as the check: they should pass unchanged.